Firmware downloads go to the Dovels one controller at a time, which is slow on a full hand. Users want a DOVEL_DOWNLOAD=together mode that downloads to all controllers at once. A fault on one controller should fail only that one, and a second run should finish the job.

The together mode reaches into the CAN trace. canTraceOpen now takes two more arguments besides the path, so every caller has to change, including this SocketcanGuestErrorTest. The test opens a trace, reads a kernel error frame through CAN_Read and checks that it becomes a status record. It does not care about the download mode or the new options. I give the new parameters neutral values: nullptr for the pointer and false for the flag. I read the flag as probably the same choice as traceUnmasked in runUpdateOnSimulatedHand, the access code written as sent, which stays off by default. That should keep the trace this test produces as it was.

I could give the old single-argument form a default instead of touching callers. But spelling the arguments out keeps each call site honest about what it opts into. Nothing about the test's expectations should change: same frame, same 0x5A byte, same status record. If it still passes with the explicit nullptr and false, the old behaviour is kept for the plain case.